The host does not act on the sensor-table (UVF) version that the interface reports in its identity reply. Today the identification only runs when a test marks it due by hand. The version check should decide whether identification is due. An unsupported version should tell the user, in plain words that name the version, to contact their administrator, and should leave every channel unidentified.

At present the emulator test has to set m_bIdentifyPending itself, because nothing in the view reads the table version out of the identity reply. The view needs to compare that version with the folders it knows. When the version is supported, it stores it as m_nDeviceUvfVersion and marks identification due. When it is not, it notifies the user and leaves m_nUvfFolderVersion untouched. The user-facing wording belongs with the other messages in the Msg namespace, so I am adding three strings there. One takes the reported version as %1. One warns that the interface's table and the PC's table do not match. One covers a table file that cannot be loaded into the buffer. I keep the mismatch text with its odd spelling, vKorin in one line and vKorim in the other.

The tests should pin down two cases. With the default version, the reply itself makes identification due, the recorded version equals UVF_FOLDER_DEFAULT, and no notice is shown. With version 60, the exact message text appears, nothing is identified, every channel stays off, and the folder version stays at the default. The capture test's fixture probably also needs the reported sensor id set in m_abChannelRange. Otherwise the identity replies that arrive between captures would look like a sensor change.